When OUTPUT is given as an explicit empty string, the program says "no OUTPUT", as if the user had left it out. That is misleading: the user did name a file, just not a valid one. A truly missing OUTPUT should still say "no OUTPUT". An empty name should get the usual "must end in .png or .gif" complaint, with the bad value shown visibly rather than as a blank.

Today OUTPUT is an optional positional. A missing argument is only noticed after parsing, by checking `output.empty()`. That check cannot tell "not given" from "given as ''", so both get "no OUTPUT". It also runs after the --size and --turn/--steps checks, so a missing OUTPUT is reported late. The parser already knows whether the positional appeared. So I mark it `required()` and let CLI11 reject its absence. That makes a ParseError, and CLI11 probably words it starting with "OUTPUT ". In the existing ParseError handler I match that prefix, before the per-option rules loop, and still return `bad("no OUTPUT", ...)`. The user-facing wording stays the same, and the error now comes at parse time. I update the comment listing what reaches that handler. The later `output.empty()` check would then catch only an explicit '', which should not say "no OUTPUT", so it goes.

An explicit '' now passes parsing and fails the extension check. Passing an empty string to `bad` would print nothing where the value belongs, so I substitute a quoted '' there.

Tests should pin down four cases. No OUTPUT gives "no OUTPUT". An explicit '' gives the .png/.gif message naming ''. A valid .gif or .png is unaffected. --help and --version still exit cleanly now that the positional is required, which probably holds because CLI::Success is caught first.